The scene drawing code reaches into the game session and the launch options. It reads the current level and its tick count from the session, and it decides on its own whether to draw the HUD or the replay statistics overlay. This ties the graphics layer to game state and command-line settings, so it cannot be built or tested without them. Scene drawing and caption typing should depend only on what the graphics side knows. Choosing between the HUD and the overlay belongs to the game.

Right now `current_row()`, `draw_scene` and `type_captions` all read `current_game.level`. `type_captions` also reads `current_game.level_ticks`. After painting, `draw_scene` checks `r->has_hud` and then either calls `draw_statistics` (when `launch.play && !launch.no_stat`) or calls `draw_hud_now(0)`. These are the only reasons this file includes the session and launch headers. I want the graphics side to own a small record of the level on screen and its tick, which `stage.level` and `stage.ticks` provide. Drawing code then stops looking at the session.

The HUD decision moves out of `draw_scene` to the game-side caller. To make that possible, `draw_scene` has to report whether it drew anything. It returns 0 on its existing early exit, when there is no row or no back buffer, and 1 after restoring the full clip rect. In both cases where the old code skipped the HUD, the caller still skips it, so behaviour is unchanged.

I could have passed the level and tick in as parameters instead. But `type_captions` is a hook with a fixed signature, so a graphics-owned stage record fits better. It also means `type_captions` counts the tick itself. It takes `stage.ticks++`, so `caption_due` sees the value from before the increment. The increment happens even when there is no back buffer, which keeps the count advancing in step with the ticks.

Two things still need a look. Whatever code used to advance `current_game.level_ticks` for interludes must stop doing so, or ticks get counted twice. Something also has to set `stage.level` and reset `stage.ticks` when a level loads; that is probably the level-loading path.

A test should pin down three things. First, `draw_scene` returns 0 with no back buffer or an unknown level. Second, successive `type_captions` calls pass 0, 1, 2… to `caption_due` for `stage.level`. Third, the game-side frame draw shows the HUD only when the scene was drawn and the row has a HUD.